The stack test for the thousand-level tree export checks bytes per level against a bare 512 that has no stated basis. I want the limit to follow from a real budget, the host thread's 1 MiB stack with room left for the host's own frames, so the check's intent is clear.

Right now ThousandLevelTreeExportsOnASmallStack measures stack use at two depths, shallow_depth and deep_depth. It divides the difference in bytes used by the difference in depth to get per_level, then expects that to be under a fixed 512. Nothing says where 512 comes from. So when it fails, nobody can tell whether the writer grew too hungry or the number was just arbitrary.

I'll derive the limit from the budget. The deep tree may use up to three quarters of 1 MiB, spread over deep_depth levels: (1 << 20) * 3 / 4 / deep_depth. I'll put a comment saying the remaining quarter belongs to the host's frames. The integer math stays in size_t, multiplying before dividing so nothing is truncated early. Because the limit scales with deep_depth, changing the depth keeps it consistent. The result assertions, the tag checks and RecordProperty of stack_bytes_per_level stay as they are.